Copying a file with `fs_copy_file` has to work when the source and the target sit on different file systems, for example between a disk and a tmpfs, in both directions and with or without overwriting. The contents and permission bits must arrive intact. When the copy fails partway, for instance because the target's file system fills up, the caller needs three guarantees: a new target must not be left behind, an old target must stay exactly as it was, and no temporary file may remain. The error must name the failed step, the error itself and both paths as the caller gave them.

Today `fs_copy_file` copies contents and permission bits. An existing target is refused unless `overwrite` is set. With `overwrite`, the copy goes to a temporary name beside the target and is then renamed over it, so a failed overwrite keeps the old target. An existing test already pins that with a directory that cannot be written. What the contract does not promise is a copy to another file system, or what a failed copy to a new target leaves behind. The error text is also unspecified. I suspect the copy leans on the kernel's in-kernel copy, which refuses many pairs of files on two file systems, so I want the contract and the tests to cover that case explicitly.

The implementation plan is to keep `copy_file_range` as the first attempt, since it is cheap and can share extents, and to fall back to a plain read/write loop wherever it refuses the pair. Refusal is a short set of errno values: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP/ENOTSUP, EBADF, EPERM for sandboxes, and ETXTBSY. Any other error but EINTR, which retries the kernel's copy, is a real failure and is reported as "Failed to copy the contents". A return of zero also hands over to the plain loop, because the kernel reports no bytes for /proc files and the source may have grown in the meantime. Both paths move the descriptor offsets, so the plain loop resumes where the kernel stopped. The plain loop reports "Failed to read the source" or "Failed to write the copy". I also check the result of `close`, since some file systems only report a failed write there.

For errors I throw `boost::filesystem::filesystem_error` built from the step, the errno and the two caller-given paths, never the temporary name. Callers already catch that type, and its `what()` gives a predictable string like `Failed to write the copy: No space left on device: "source", "target"`. The header comment needs to state all of this, including that links are followed, that only regular files are meant, and that a failed copy to a new target leaves no target.

The first test needs two real file systems. A helper that sets up a disk directory and a tmpfs, and says why they are not apart when they are not, lets the test skip instead of lying. It covers four cases: disk to tmpfs and tmpfs to disk, each with and without an old target. The source is 300001 bytes of varying content, larger than a single read of the plain loop, so the loop runs several times and offsets matter. After each copy the test checks the bytes, that mode 0640 survived, and that only `target` sits in the directory.

The second test fills a 64 KiB tmpfs. Mounting needs its own mount namespace, so it runs inside a child via `unshare(CLONE_NEWNS)`, makes `/` private recursively, and mounts the tmpfs over a scratch directory. Without CAP_SYS_ADMIN it returns a "skip:" string and the parent skips. Inside, the mount holds a 40 KiB `inside` file and `old`, and a 256 KiB file lives outside. Copying the outside file must fail at "Failed to write the copy", because the kernel copy is refused across file systems. Copying `inside` within the mount must fail at "Failed to copy the contents", because ENOSPC is not a refusal and so does not fall back.

Each of those cases checks the exact message. It also checks that the mount still holds only `inside` and `old`, so no new target and no temporary, and that `old` still reads "old". The child collects any failures into a string and detaches the mount before returning.